Each store benchmark driver repeats the same startup steps: check its argument count and print a usage message, set the process memory policy the way the program does, and point XDG_DATA_HOME at the data folder. Copies like these drift apart. The drivers should share one setup so that every benchmark starts the same way.

Right now every driver's main does the same steps by hand. It checks argc and prints "usage: %s ..." to stderr, returning 2. It calls kestrune::system::keep_freed_memory_for_reuse(). It takes argv[1] as the folder and calls setenv on XDG_DATA_HOME with it. The only differences are how many arguments are required and the usage text. The shared bench header already holds status_kib and StoreShell for these drivers, so I'll add a helper there. It takes argc, argv, the number of required arguments and the usage string, and returns the folder path. The header then needs <filesystem> and system/free_memory.hpp, and the drivers can drop their own include of free_memory.hpp.

Inside a helper, `return 2` no longer ends the program, so it calls std::exit(2). The exit code stays 2. The check becomes argc < needed + 1, so a driver needing one argument matches the old argc < 2 and one needing two matches argc < 3. The memory policy is still set before setenv, as the drivers did it. Two callers move over: the items/saves driver and the keys driver. Others are probably worth a look. A useful check is that too few arguments still prints the usage and exits with 2.